The test that walks through every simulator dialog in English has a table of cases, and each case carries a third field for the key that closes the dialog. Every entry sets that field to "Escape". The field suggests that some dialogs close differently, but none do. That makes the table noisier and harder to read, and a reader may go looking for an exception that does not exist. I want the table to list only what actually varies per dialog: the keys that open it and its caption. Every dialog should still be closed with Escape, and the test should check the same things as before.

In EveryDialogInEnglish, each Case has three fields: keys, caption and answer. The loop sends c.keys to the main window, waits for a window titled c.caption, and checks its language with ExpectLanguage. It then sends c.answer to the dialog and expects WaitGone to report that it closed. All seventeen entries, from "F2"/"Select model" to "alt+question a"/"About TALVER", use "Escape" as the answer. So the field carries no information, and it repeats the same string seventeen times.

I'll remove the answer member from Case. I'll fold the fact that Escape closes each dialog into the comment on the caption field. The loop will then call Key(dialog, "Escape") directly. Another option is to keep the field with a default value, but that still tells the reader dialogs may differ. If a dialog ever needs a different key, bringing the field back is cheap. The keys strings and the captions stay exactly as they are, including the trailing " - " in "Physics parameters - ". That caption is probably a prefix match for a title that goes on after it, and WaitWindow and WaitGone depend on it. SCOPED_TRACE, the ASSERT_NE message with WindowList(), the "sim-en-" snapshot name and the "did not close" expectation all stay the same.

Nothing else in the file should read Case::answer, since Case is local to this method. Still, I should check whether a similar table elsewhere, perhaps for another language, follows the same pattern and should match. The test itself pins down the same behavior as before: each of the seventeen dialogs opens from its keys, shows English text, and closes with Escape. The failure messages and trace labels should come out the same, because they use only caption and keys.